The corvanel-data tool can be built without its `check` and `reindex` commands. Users of such a build get only a "not available in this version" message. Both commands should always be present and should run directly, so every build offers the same command set.

Right now `dispatch` routes `check` and `reindex` through preprocessor guards, `CORVANEL_DATA_HAVE_CHECK` and `CORVANEL_DATA_HAVE_REINDEX`. When a guard is undefined, the command falls back to `notBuilt`, which prints a French failure message. That helper is marked `[[maybe_unused]]` only because the builds that enable both commands never call it. I want `runCheck` and `runReindex` to be called unconditionally, and I want the guards and `notBuilt` gone, so no build can quietly lose a command. Keeping the guards and simply defining them everywhere would leave dead branches that can come back.

This only works if both functions are always declared and linked into the tool. The build setup probably needs to compile their sources unconditionally and drop the defines, and I still need to check that. At the same time, DemoFleet is moving from the corvanel-data directory to its own demo directory, so the benches, tests and the tool's command file have to update their includes. A test should confirm that `check` and `reindex` reach their handlers instead of returning the unavailable message.